Several files have lines that run past the column limit the project uses, and some include blocks are out of order. Wrapping is uneven, with long calls and lambdas broken in different ways. Until the whole tree matches the project's formatter, every formatting check flags these files and real edits get mixed with layout noise. No behaviour should change.

In this test file, two lines are longer than the formatter's column limit. One is the signature of the `exchange` helper, which takes the server name, the bytes to send, the number of lines to wait for, and an optional `closed` pointer. The other is the call in `EachRequestIsCheckedThenHandledAndAnsweredInTurn` that sends the toggle, reboot, set and get requests and waits for five lines back. I'm only wrapping them the way the formatter would. The trailing parameter goes on a continuation line aligned under the open paren. The long call breaks after the `=` and takes an indented continuation. The strings, the line count of 5 and the expected replies stay exactly as they are.

The other files need the same treatment. That means re-breaking lambdas passed to connect and to eventually, splitting long QJsonDocument chains before `.object()`, and putting includes in the formatter's order. I'm keeping this purely mechanical rather than rewording anything by hand, so re-running the formatter afterwards shows no diff. The existing tests should pass unchanged, since nothing semantic moves.